Two test files each carry an identical copy of the `RedRows` helper, which finds rows of an image where more than half the pixels are red. This duplication invites drift between the copies. The helper should exist once and be shared by both tests, with unchanged behaviour.

Right now the DorGraph test and the MessageRecorder test each define their own `RedRows`. For every row y it counts pixels equal to `Red` and records the row when that count is strictly greater than half the width (integer division). Both bodies are the same, so one small change, like using >= instead of >, could silently make the two tests disagree about what a red line is. I'm moving it into a shared header that both files include, so there is one definition. I'm keeping it a test helper rather than making it part of the graph code, because it is only an assertion aid.

The shared version has to keep the exact semantics. That means a strict comparison against width / 2, and matching `Red` by equality with `image.pixel`. The header also needs the `Red` colour value available, and it has to build in both translation units. That probably means marking the function inline, or putting it in an anonymous namespace, so it doesn't cause duplicate-symbol link errors. I still need to check where `Red` is defined today, since each test may have its own constant. `BlackNear` stays local for now. The existing tests that call `RedRows` should keep passing unchanged, and they are what pins the behaviour down.